Thumbnail downscaling redoes the horizontal blend of each source row for every thumbnail row that samples it. Consecutive output rows usually share a source row, so that work is duplicated. Each source row should be blended across the columns only once, with the same visible output, and the memory estimate should stay accurate.

Today drawRow takes the two source rows for a vertical tap and calls blendRow. For every thumbnail column, blendRow fetches four premultiplied pixels and blends them horizontally for both rows before blending vertically. When the next output row samples the same source row, that horizontal work is repeated. I can split the horizontal pass into blendAcross, which writes 4 doubles per column for one source row. A small cache, across_, holds two such rows and acrossRow_ records which source rows they are, starting at -1. across() returns a cached row if it is present. Otherwise it fills the slot that does not hold `keep`, the other row of the pair. That way y.first and y.second never evict each other, including when they are the same row.

allocate must also allocate the cache. memoryBytes must count width*4*2 doubles on top of what it counts now. A test should confirm the output matches the old per-pixel blend, including alpha and gray layouts. It should also check the case where first == second.